The reduce-mean compute call and its workspace-size query each repeat the same entry checks: the OVRA_7R arch gate, reading the tensor properties, the input-rank limit and the final status check with its "failed to run." message. The copies can drift apart, so one entry may gain a check or a reworded message that the other lacks. The wanted result is that both public entries run the same gate and report failures in the same form, each under its own API name, with return codes and null-pointer checks unchanged, and that the workspace size the query reports matches what the compute path needs.

Today `reduceMean` and `workspaceSize` each do their own null checks and then the same sequence. They check that `archOf(handle) == 520` or return `OVRA_STATUS_MISMATCH` with an "arch check failed: Only support OVRA_7R series" message. They call `readProperties` on the input and output descriptors and require `properties.input_dim <= OVRA_DIM_MAX`, returning `OVRA_STATUS_BAD_PARAM` otherwise. Then they call their worker (`reduceMeanOpFunc` or `getReduceMeanOpWorkspaceSizeFunc`) with those properties, and if the worker fails they return its status along with a "failed to run." message. The only real differences are the API tag in the messages and the worker call.

That duplication is the problem. Nothing makes the two entries agree, so a later change to the arch gate, the rank limit or the message text has to be made twice, and missing one copy goes unnoticed. The same thing has happened one layer down. The compute launch and the workspace query both parse the reduce axes, reject discontinuous axes and compute the workspace bytes from `readLaunchFacts`. In the sibling file I am moving those steps into shared helpers so that the query's answer and the launch's requirement come from a single expression.

For the entries, I will write one small function template. It takes the API tag, the handle and the two descriptors, plus a callable that receives the properties and returns a status. I prefer a template with a lambda over a macro because it keeps types checked and the messages stay readable. I prefer it over a function pointer or `std::function` because the two workers have quite different parameter lists. A capturing lambda carries those arguments without any extra structure or indirection. The message is built with `api << "..."`. The sibling file already streams `kApi << ": ..."` into `OP_CHECK_MSG`, so the macro probably accepts a stream expression, but I will confirm that before relying on it.

The null checks stay in each entry, ahead of the shared step, because they differ. The workspace query also checks `tensorC_desc` and `workspace_size_inbytes`. The order stays the same as before: arch gate, then properties, then rank check, then worker. A failing worker's status is returned unchanged, not mapped to another code. The worker may log its own message first, and the shared step then adds the "<api> failed to run." line. The success path still returns `OVRA_STATUS_SUCCESS` explicitly. The properties are passed to the lambda by const reference, so the worker gets the same values it used to get.

On the other side, `getReduceMeanOpWorkspaceSizeFunc` and `reduceMeanPipelineLaunch` both switch to the shared fold and workspace helpers. If the axis fold fails, they return its status early, just as the inline `OP_CHECK_MSG` did before. The launch path keeps its local `left`, `mid` and `right` names so that the rest of it reads the same. I should check that no other caller relied on the removed locals, and that the launch compares the caller's workspace against the same byte count the query reports.

Tests should cover both entries:
- A non-520 arch returns `OVRA_STATUS_MISMATCH`, with the right API tag in the message.
- An input rank above `OVRA_DIM_MAX` returns `OVRA_STATUS_BAD_PARAM`.
- A failing worker, for example one given discontinuous axes, returns its own error code, not a generic one.
- A valid case succeeds.

A further test should query the workspace size for a valid case and then run the compute call with exactly that many bytes, confirming that it is enough.